The oscillator keeps its waveform rings in doubles. It also carries an extra copy of the step and softStep table rows as pre-halved doubles, only so the corrections can add half a step without a conversion. Switch the rings to floats. That halves the memory the mix and corrections go through and drops the duplicate tables. The step-table test then has to stop checking the halved rows.

Today OscillatorStepRows exposes halfStep and halfSoftStep. These are the step and softStep rows again as doubles, already multiplied by 0.5, so that corrections adding into double rings skip a per-entry conversion. TapMajorRowsHoldEveryEntry checks every entry of those two rows against 0.5 times the step or softStep value, or 0.5 past the table's end. Its header comment also claims the halved rows hold exactly half of the steps' rows. Once the rings are floats, halving a float table entry is exact in float and adds with no conversion. The halved double rows then have no user, so they go from the struct and from CorrectionSetup.

In this test I only delete the two halfStep/halfSoftStep mismatch checks and the sentence about halved rows. The checks on step, softStep and ramp stay: the 1 or 0 padding past the end, the zero start and the stride being a multiple of 4. Anything else still reading halfStep will fail to compile, which makes it easy to find.